Every save compresses each queued project file again from scratch, even when the newest full archive already holds an item with the same name and the very same data. For large projects this costs a great deal of time on every save. A save should be able to take that earlier archive and copy an item's compressed bytes as they are, whenever the file's size and CRC prove the data is unchanged. Afterwards it should report which files it copied, so a check can inflate those once. Output must still be correct, including for large files written in pieces.

Today ArchiveSaver takes the options, the old archive being rewritten, a base directory and a progress callback. It plans each pending item into tasks: small files go through writeCompressed, and large ones through writeInPieces, where each piece after the first gets the previous 32 KiB as its dictionary. Workers hand back a Piece with the bytes, the CRC, the input size, a stored/failed flag and a raw struct stat. There is no way to say "this data already exists compressed elsewhere", so every file is deflated again on every save.

I want the saver to accept a second, optional source: a reader of an earlier archive plus a name-to-entry-index map. I'll call it ReuseSource and have it own a shared_ptr to the reader, so the archive stays alive even if the caller swaps archives. The constructor takes it as a nullable pointer beside oldArchive. A reuse match needs the same name and size, and also a CRC that I can only know after reading the file. So planning only records a candidate through reuseCandidate(name, size), and the worker that reads the file decides. If the CRC it computes matches, it copies the old compressed bytes. If not, it compresses as usual. Checking the CRC, not the timestamp, is the point: it proves the data is the same. Each copied file goes into m_reused, exposed through reusedFiles(), so the archive can tell a later check which items this save never compressed.

Large files are the hard case. Whether to copy or compress can only be known once the whole file's CRC is known, yet the pieces are planned up front. The first task therefore decides for the whole file, and a per-file LargeFileWay, kept alive in m_largeFiles and pointed to from Planned, carries that choice to the later tasks. If the first piece finds a match, writeReusedLarge copies the old data, and takeRest drains the remaining planned tasks so the ordering of m_tasks and m_pieces stays consistent. writeCompressed becomes writeWhole and writeInPieces becomes writeLarge to match. Piece and the stat handling move out to shared headers (CompressionWork, FileSystem's FileInfo and FileFacts), so the header stops declaring Piece itself. planFile splits per-file planning out of plan and returns false when the file has vanished.

Edge cases to watch: a file that changes between planning and reading, a size match with a CRC mismatch, a reuse entry that is a folder or is encrypted (probably should be rejected, which still needs a check), and a reader that fails partway.

Tests should pin down several things. An unchanged file is copied byte for byte and listed as reused. A file of the same size but different content is recompressed. A large multi-piece file is handled both ways. Skipped and reused lists stay correct when a file vanishes.